Two end-to-end tests check how the program ends: one while an export and log pruning are running, one while the request worker reads the CA certificates. They carry identical copies of the same two data rows (SIGTERM with 128 + SIGTERM, lost X connection with exit code 1). They also end with the same block that checks the next start is ordinary: the log-in window shows, SIGTERM ends the program cleanly, and there is no crash notice or crash dump. The duplication should go, with one shared definition of each, so the two tests cannot drift apart and further ending tests can reuse them.

Today endWhileExportingAndPruning_data and endWhileReadingCertificates_data each declare the columns xConnectionLost and exitCode. Each then adds the same two rows: "SIGTERM" with false and 128 + SIGTERM, and "X connection lost" with true and 1. Both test bodies also finish with the same eight or so lines. These start the program, wait for loginWindow() to get an id, terminate it, and wait up to 20000 ms for it to finish. They then check for a normal exit with code 128 + SIGTERM, check that endCrashNotices() is 0, and check that m_bin + "/crash/crash.dmp" does not exist. Nothing differs between the copies, so this is plain duplication, and every future ending test would add another copy.

I will move each piece into a private helper on tst_EndToEnd. The row set becomes a static function, since it only calls QTest::addColumn and QTest::newRow and needs no member state. The follow-up check becomes a member function, because it uses m_program, startProgram, loginWindow, endCrashNotices and m_bin. Both _data functions then just call the row helper. Each test calls the check helper as its final step. I will give both helpers short comments in the class declaration near startExport, in the same style as the comments already there.

One detail to watch is QVERIFY and QCOMPARE inside a helper. On failure they return from the function they are in, not from the test function. Here the check helper is the last thing each test does, so an early return inside it changes nothing, and the failure is still recorded against the running test. If the helper were ever called mid-test, the caller would need QTest::currentTestFailed() after it. For now that is unnecessary, and I would rather keep the call sites as one line.

The certificates test has work to do before the next start. It dismisses the unmount guard and runs umount on /etc/ssl/certs, checking that rc is 0, so the next start reads the system's certificates. That part stays in the test, before the helper call. The comment there currently says the next start is ordinary and uses the system's certificates. I will cut it to say only that the next start reads the system's certificates, since the helper's own name and comment now cover the "ordinary" part.

The export test's comment "The next start is an ordinary one." becomes redundant for the same reason, so I drop it. The data column names must stay exactly xConnectionLost and exitCode, because both test bodies fetch them with QFETCH. The row names and values must stay unchanged so existing test selection by row name still works. Keeping the helper static, and calling it from inside a _data function, keeps QTest's addColumn and newRow in a valid context.

No new test is needed; this is a refactor of test code. What should still be pinned down is that both tests keep both rows and still pass the same checks after the ending. Running the two tests with each row should give the same outcomes as before. I would also make sure the header declarations and the definitions match, and check that nothing else in the file still defines the same rows inline. If something does, it could probably use the new row helper too.